Several member screen tests are brittle or encode wrong behaviour. The points-exchange save test types Chinese text with simulated key presses, which real users enter through an input method and which the test harness may not deliver reliably. The exchange management test saves a record for a fixed past date, but the list only shows the last month up to today, so the record can fall outside it. The introducer dialog test expects the "same person" warning twice, which probably reflects a duplicated warning rather than intended behaviour. The tests should check what users actually see.

The points-exchange test gives focus to the content box and calls QTest::keyClicks with "玫瑰一枝". Key clicks fit ASCII, where the box's validator matters, as with "1a2.5." on the points box. CJK text comes in through an input method as committed text, so simulating it key by key tests the wrong path and may not even fill the box. Setting the text directly matches real use, and I keep keyClicks for the points box, where filtering per keystroke is the point.

In manageVoidsOnlyWithTheDeleteRightAndOnce the exchange goes through exchangePoints with an empty date, so it probably takes the clerk's work date, "2024-03-07". The management list shows the last month up to the real current date, whatever the work date, so the saved row ages out of view. I pass QDate::currentDate() in ISO form as the exchange date rather than changing the clerk's date, since the clerk's date is about who acts, not what the list filters on. I also include members/introducers.h directly, because the test uses fv::members::IntroducerNotFound and should not depend on another header pulling it in.

In the introducer test, after the failed lookup the test now expects "介绍人 和 会员 不能为同一人！" once before the success message, not twice. The duplicate probably comes from the dialog checking twice, and that needs a look in the dialog code. The test should pin the exact message sequence and that the dialog closes and is deleted. The introducer's AMoney should end at 50. Elsewhere, the integrity check's member row now sets theZK and theJFType, and other tests that insert members probably need the same.